On Linux the program turns every "\" in a path into a folder separator, wherever the path came from. That is wrong for names the system itself gives: a file or folder whose name legitimately contains a backslash, opened from the command line or the file chooser, gets read or saved somewhere else or reported as missing. A backslash should be read as a separator only in paths stored in the configuration files, which older files write that way. Every path the system hands us should be used exactly as given.

Today `NativePath` replaces every backslash with "/", and it sits deep in the platform layer. `FileExists`, `PathExists`, `NotARegularFile`, `FolderExists`, `ParentFolder`, `FileName`, `ReadBytes`, the disk-change guard's stat, the process launcher's working directory and the save code's link following all call it. In this file, `Save::Run` and `FindUnfinishedSave` both pass `NativePath(path)` to `FollowLinks`, which therefore takes two arguments: the text to show in messages and the path to use. With the rewrite gone those two are always the same, so `FollowLinks` can take one path and use it both for the `lstat`/`readlink` calls and for the "Cannot write …" messages, including the link-loop one.

I'm not keeping the conversion and adding a bypass for system-given names, because that would leave every caller having to choose. The cleaner rule is that platform functions take paths verbatim. The only place that reads "\" as a separator is path resolution for stored configuration names: `Slashes` is applied to the stored part, never to the folder it is joined to. A full master path from the command line or file chooser is kept as it is. A relative one is treated like a configured name.

Edge cases: a link target containing a backslash must now be followed literally. A save to a path like "a\b" must land on that literal name, not on "a/b". Tests should cover saving to and finding an unfinished save for a backslash-named file, plus resolving a stored "sub\x.xml" beside a referring file whose folder name contains a backslash.